Several GUI test suites each declare the same scaffolding: TestServices, QtDisplay, a Programm wired to them, a window, and a `finde` lookup helper. These copies drift apart, and new tests copy them again. The tests should share one window fixture so the setup is written once and stays consistent.

The align test fixture currently derives from ::testing::Test. It builds its own TestServices with "Laser" and "Tinte", a QtDisplay, a Programm from those services, and a Testfenster. It also carries a templated `finde` that calls findChild and expects a non-null result. The window, tabs and plain GUI tests each have near-identical copies. Some already differ: the window test's `finde` forwards to `fenster.finde`, and the tabs and plain GUI tests each have their own `addImages` that fills different slots. I am moving all of this into a shared FensterFixture in the support Testfenster header. Every suite then inherits `t`, `display`, `p`, `fenster`, `finde`, and probably `zeigen` and `addImages`. Inheriting is better than a local alias here, because this fixture still adds its own members.

This fixture keeps its constructor, which resizes to 1200 by 900, shows the window and waits for it to be exposed. It also keeps `bilddatei`. The member names must match the shared fixture exactly so existing test bodies compile unchanged. The tabs test shows that `fenster` is a TForm1 there but a Testfenster here. The shared fixture therefore presumably uses Testfenster, and that needs checking. It also needs checking that this file includes the support header. The existing align tests passing unchanged is the real check.